When a document is validated against a DTD we supply, its internal subset can still loosen that DTD. Attribute declarations for our elements are already refused, but parameter entities are not. If the supplied DTD writes its content models through a parameter entity (for example a model entity it then uses in ELEMENT a), the document can predefine that entity as 'ANY' and its own definition wins. Such documents should be rejected with KELQ047E, while general entities stay allowed.

Today the handler is attached as a declaration handler while a document is read against a DTD given. During the internal subset, attributeDecl records attribute declarations into subsetAttributes_. At the first element, startElement checks them against givenElements_ and throws a parse error if any touches an element of the DTD given. Entity declarations are not handled at all. But the internal subset is read first and the first declaration of an entity wins, so a subset "<!ENTITY % model 'ANY'>" silently replaces whatever the DTD given meant by %model.

I can't cheaply tell whether the DTD given uses a particular parameter entity, and its text could also reference one indirectly. So I refuse any parameter entity the internal subset declares, and leave general entities alone, since they are the document's own. I override internalEntityDecl and externalEntityDecl. Parameter entity names arrive with a leading '%', and I check for that. While inDtdGiven_ is false, I keep only the first such name in subsetParameterEntity_ for the message. I clear it in startDTD alongside the other per-document state, so a reused handler does not carry it over. In startElement I check it before the attribute loop and throw via parseErrorAt with the same KELQ047E path and trace as the attribute case. The header comment describing what the internal subset may declare needs updating too.

Tests should pin down three things. A subset parameter entity is rejected, with the exact message text naming "%model". A general entity used in an attribute value still validates. And a DTD given whose content model is written through %model cannot be loosened to let an undeclared child through.